The text item form allows a max-character count above 255, and it also accepts an over-255 value that was read from a file. The download record stores that number in a single byte, so a larger value cannot be carried. The form should keep the count at 255 or below, and it should still let the text itself run longer than that.

Today the MaxChars field in the text item form checks that the value is a number and that it is no smaller than the text, as the existing MaxCharsMustBeANumberNoSmallerThanTheText test covers. It has no upper bound. The download record carries MaxChars in one byte, so a value such as 300 from a file, or 2000 typed by the user, cannot survive the trip. I want the form to cap the field at 255 in three places: when it shows a stored value, when the user types into it, and when it adjusts the field to follow a long text. The text must not be truncated. A 300-character text stays 300 characters, and only the count stops at 255.

The test should start from MaxChars 300 with OperatorRequest on. It should check that the field shows 255, that typing 2000 still leaves 255, that typing 300 W's into TextEdit does not push the field past 255, and that after OK the item has MaxChars 255 and Text size 300. I still need to check how the existing "no smaller than the text" rule behaves once the text is longer than the cap.